The JSON value header doesn't follow the project's formatting conventions, and neither do its neighbours. Trailing comments have one space before `//` instead of two. Access specifiers sit flush left instead of indented by two. The namespace-closing comment is spaced the same wrong way. Bring this file in line with the shared style so automated formatting leaves it untouched and diffs stay free of whitespace noise.

The header declares JSONNumber, JSONValue and findValue. Several places depart from the style the formatter wants. The isBoolean flag and the default constructor carry trailing comments with a single space before the slashes. The `public:` and `private:` labels in JSONValue start at column zero. The closing `} // namespace quintora` also uses one space. The fix is purely whitespace: two spaces before each trailing comment and a two-space indent on access specifiers. No declaration, default, or comment wording changes, so JSONValue's storage_ variant, the equality operator and findValue keep their exact meaning.

I'd rather apply the formatter's rules everywhere than hand-tidy just this file. The scanner header needs the same treatment: its access labels and namespace comment, a wrapped scanJSONDictionary declaration, and project includes moved after the standard ones. The initializer tables in the scanner tests that pack several cases onto each line get split to one case per line. Since nothing semantic moves, no new test is needed. The check that matters is that the existing JSONScanner tests still build and pass, and that rerunning the formatter yields no further edits.